The traffic test for a non-live pattern already checks the pattern status line and the log's auto-scroll, but it never checks the dropped-events label. We need the test to confirm that, after a clean run, this label agrees with the monitor log's event count and shows that no events were dropped.

The test runs pattern 3 beside the loop test. It checks that the status text starts with "done ", reports wrong 0, missing 0 and repeated 0, and ends in " B/s". It also checks that the log view follows its newest line before it changes the filter. The widget exposes DroppedLabel(), but nothing here reads it. So if the label fell out of step with the log, or counted drops that never happened, this test would still pass.

I'll add one equality check at the point where the pattern has drained. It compares the label text to QString::number(w->Monitor().Log().Size()) followed by " events, 0 dropped". Building the expected text from the live log size keeps the check from depending on any fixed event count. This assumes the label is already up to date by then. That probably holds, since the scroll check that follows already relies on the log view being current.